Every subcommand of the headless front end is declared in one long block in main: its options, flags and the variables that hold them. Each command's options should sit in the same file as its code, so that adding or changing a command touches only that file. The records listing should work as it does today.

Today RunRecords is public and main calls it with a json bool that several subcommands share (scan, check and records all bind their --json flags to that one bool). I am moving registration into the command files. Here I put RunRecords inside the anonymous namespace and add AddRecordsCommand, which registers "records" with CommandSet::Add along with a callback and then adds the --json flag. The flag's bool lives in a shared_ptr that the lambda captures. That keeps it alive after the function returns, because CLI11 writes to it during parsing, after registration is done. A local bool would dangle. I am not using a static, so each CommandSet gets its own state.

The other files get the same treatment: scan, check, readscan and firmware each get their own Add function. main drops the old block. Commands.h should declare AddRecordsCommand and no longer export RunRecords. A test should check that records without --json prints text, that --json prints JSON, and that the exit status is still kExitDone.